The workspace sidebar loses the person's place whenever it gets a fresh listing of the same folder. Open folders collapse, the chosen row is lost and the view jumps to the top. While a listing is still running, the panel can show "no files" in place of the tree. Files can only be opened with a click, not with Return. The sidebar should keep its state across refreshes and be usable from the keyboard.

Today `display` returns early only when the root is unchanged and the item list is shared with the one already shown. Any new list clears `m_rows`, refills the tree from the top level and sets the empty page whenever the items are empty. Folders fill lazily on expand, so after a rebuild every folder is closed. The current item and the scroll offset are simply dropped. An empty list during a listing is not "no files", but `display` has no way to know that. I'll add an `isListing` parameter, defaulted to false so existing callers keep compiling, and show the empty page only when the list is empty and no listing runs. That same rule has to apply on the early-return path too, because the listing can finish without the items changing.

For the same root, before clearing, I'll collect the ids of expanded rows and the current row's id, plus the scrollbar value. After `fill`, I'll re-expand matching folders from the top down. Expanding fills the children, so the nested ones can be found. Then I'll find the current row by id and restore the scroll. I match by id rather than keeping the widget items because the items are rebuilt. The scroll range only updates after layout, so I'll force `doItemsLayout` first. A different root restores nothing. Opening a file moves into an `openRow` helper used by both `itemClicked` and `itemActivated`, which gives Return. A double click will reopen an already open file, which is harmless. Tests should cover kept expansion, selection and scroll after a refresh, no empty page while listing, and Return opening a file.